Our test fault injector can fail open, write, fsync, close, rename, fchmod, fchown, ftruncate and fallocate, but it does not touch reads. The file code is moving its read and positioned-read loops (copying standard input to a temporary file, reading a bounded file at an offset) onto shared retrying helpers. Those error paths cannot be tested today. The tests should be able to make read and pread fail, or watch them, just as they already can for writes.

The injector defines libc entry points for the whole test program. Each one looks up the next definition and sends the call through interceptOnDescriptor or interceptOpen. interceptOnDescriptor is hard-wired to int. It returns int, starts its result at -1 as an int, and passes that int to record. That fits fsync or close, and write probably works by narrowing. read and pread return ssize_t, though, and a byte count must not be cut down to int on the way back to the code under test. So I make the template return decltype(forward()) and hold result in that same type. The fault path still sets errno and returns -1. Only the value handed to record is cast to int, which leaves the record format and the existing callers alone.

I add read, pread and pread64. pread64 takes off64_t and looks up "pread64" by name, so a 64-bit-offset build is covered too. Both pread forms log as SystemCall::Pread, because tests care about the operation and not the offset width. The header needs Read and Pread added to the enum, and its comment listing the intercepted calls needs updating. Tests should check two things. An armed read fault makes the stdin copy throw its load error. A pread fault makes readAt throw or BoundedFile::read return false. Unarmed reads should still pass through with their full counts.